When a stream's length is not announced up front, the compressor reserves a seek table big enough for the longest possible WAV. Even a short recording therefore carries a large, mostly empty seek table, and its file differs from the one produced when the same audio's length is announced. A stream of unknown length that turns out to be of ordinary size should give exactly the file an announced one gives. Only genuinely long streams should still get the maximum reservation. Every file must stay valid and decodable, and the audio must never be moved or rewritten after it is written.

Today `Start` computes `FSeekSlots` from `FMaxBytes`. When `maxAudioBytes` is negative, that is `MaxWavData`. `Start` then fixes `FFirstFrame` and writes that many zero bytes before any audio. `EncodeFrame` records each seek entry as an absolute 32-bit offset, `FFirstFrame + FLogical`. The table size is committed before the stream's real length is known. The APE layout puts the seek table ahead of the audio, so the only ways to shrink it afterwards would be to move the audio or rewrite the file. The design explicitly rules both out.

Instead, for an unknown length I keep the coded words in memory (`FHeld`) up to a hold limit passed to the constructor, defaulting to 32 MiB. If the stream ends first, I size the table from the actual block count. If the held bytes pass the limit, I fall back to the old full-size reservation. A single `LayOut(slots)` does the placement in both cases: it writes the zero placeholders, flushes the held bytes, and switches to writing straight to the file. `SlotsFor` factors out the round-up-to-frames computation, with a minimum of one slot. Because `FFirstFrame` is no longer known when a frame is encoded, seek entries become 64-bit offsets into the coded stream. `SeekTableBytes` probably needs to add `FFirstFrame` when it serialises them. `Finish` still needs a look: it must call `LayOut(SlotsFor(FBlocks))` while still holding, before it patches the header. Write failures inside `LayOut` go through `Fail`, so a failed write removes the file as it does now.

The test should encode the same PCM three ways: announced, unknown, and unknown with a tiny hold limit. The unknown file must equal the announced one byte for byte. The seek-table size field must be 8 bytes for two frames, or 4 × 14564 past the limit. All three must decode and pass jmac's checksum.